The GPS receiver simulator can only play the protocol handshake and line faults. It cannot serve track, waypoint or route downloads, it does not keep what a host uploads, and it cannot stream NMEA text. That leaves whole areas of a host program untested: download parsing, upload round-trips, a stream that is miscounted or has no terminator, and NMEA reading. The simulator should hold a data set, either a sample or one loaded from a file. It should answer downloads in the played model's record layouts and keep uploads. It should also be able to fault the download streams and emit NMEA with controllable defects.

Today the option parser covers the receiver profile (product, version, protocol choices, capabilities), a baud throttle, and a set of packet-level faults counted by packets sent. Each option is one branch in ParseOptions that uses takeValue, number or flag and writes into Options. The usage text lists the same options in groups. Nothing describes receiver memory, so a host under test has nothing to download, and an upload goes nowhere except the packet log.

The need is to make the simulator a receiver that holds data. Options gains a StreamFaults, an optional DataSet, a record file path and NmeaOptions. The simulator builds a ReceiverMemory from either the loaded data set or BuiltInDataSet for the profile's character set, and installs it on the engine. On the options side I add --data, --record, the three stream faults and the NMEA group. I put a data-file grammar in the help text so users can write files without reading source. The text-file format is simple on purpose: one item per line, quoted text with a few escapes. It expresses names as the receiver sends them, so character-set-2 models get receiver codes rather than anything converted.

I load --data eagerly inside ParseOptions instead of storing a path and loading in the Simulator. That way a malformed file is reported as a command-line error, through the same error string, before any pseudo-terminal is opened. It also lets tests fill Options::data directly without touching the file system. --record, in contrast, stays a path, because the file must be opened for append at Start, and a failure there sets error_ from the file name.

Bounds need care. --announce accepts -32768 to 32767, so a test can announce a negative or zero count to a host that reads the count as a signed 16-bit number. --extra-packets starts at 1, since zero extra means no fault. --nmea-satellites is 0 to 99. The cycle-indexed NMEA faults count from 1, like the packet faults. --nmea-rate is the one non-integer value, so number() does not fit it. I parse it with strtod and reject an empty string, trailing text, NaN or non-positive values (that is what !(rate > 0.0) is for), and anything above 1000. The simulator still guards a zero rate when it computes the period, but the parser should never let one through. I also want to spell out under --withhold-ack that acknowledgements from the host are not counted, because with uploads in play the host sends far more packets and that ambiguity starts to matter.

The help should say what NMEA mode means: the receiver streams text and ignores packets, and it walks the points of the tracks in a loop, one cycle per point. It should also say that older-family receivers send all tracks as one track log, so nobody expects segment names from them.

Tests should pin down each new option's accepted range at both ends and just outside it, --nmea-rate rejecting "0", "abc", "1x" and "1001", and --data surfacing a load error. An upload of each kind should replace what is held and come back unchanged on a later download. --announce, --extra-packets and --no-complete should alter only the stream. The NMEA faults should each land on the stated cycle. The record file should get one line per packet.